When the look-before-reading pass opens a file, checks its first bytes, and finds they may match, that result is only reused if the shortcuts in use are the cache-backed ones. Any other shortcuts, such as lookups by name, make the reader read and judge those same first bytes again before reading the whole file, which costs a second read for nothing. A file whose first bytes already matched during the look should be read in full straight away, whichever shortcuts drive the search, and each file's first bytes should be judged only once.

Right now `CachedReading` remembers these files itself. `PrefixMatched` adds the file's `Identity()` to a set guarded by a mutex, and `BeforeReading` checks that set to choose between `ReadInFull` and `ReadPrefixFirst`. The base `ReadShortcuts::PrefixMatched` does nothing, so any other implementation forgets the match. The look pass already knows each file's index in the job list. That makes the index, not the shortcuts object, the right place to record it. Keying by index also means no set of identities to lock.

I'll replace `DecidedUnread` with an outcomes bundle that has two callbacks: one for files decided without reading, and one for files whose first bytes matched. The jobs will keep the second one. A free `PlanReading` then takes whatever plan the shortcuts return and upgrades `ReadPrefixFirst` to `ReadInFull` when the jobs say the first bytes matched. A `Decided` plan is left as it is. All three readers need to call `PlanReading` instead of `BeforeReading`: the lanes, the one-at-a-time loop and the files-ahead opener. The look pass itself still calls `BeforeReading` directly, because at that point nothing has been judged yet. `PrefixMatched` and its set come out of `CachedReading` and the interface. Since the look pass now does more than collect sizes, I'll rename `file_sizes` to `look_before_reading`.

This test file's case on `PrefixMatched` no longer has anything to test. That behaviour belongs in the pipeline tests. There, a counter on the named shortcuts can show that the first bytes are judged once per file. I'll use this slot to pin down size pass-over instead. On a file system whose size is the length, a file is `Decided` as `PassedBySize`. Behind a wrapper whose `SizeIsLength()` is false, the same file is read in full. The answer is apparently kept per file system, so the second case needs its own `CachedReading`. I should still check exactly what the second constructor argument controls.